Several of the Python batch binding sources no longer match what the project's formatter produces. This file and its siblings order their `using corvane::batch::...` declarations differently from the formatter, and they break method and property lists across more lines than the column limit needs. A format check on these files therefore shows changes, and later edits pick up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay focused.

Right now the using-declarations in this WFO runtime binding file are grouped by case. The capitalised type names (`PreparedWfoSignalBatch`, `WfoBudgets`, `WfoCounters`, `WfoPlan`, `WfoPlanArguments`, `WfoWorkerPool`) come first, and the lower-case functions and the `kWfoFoldsShape` constant follow. The formatter probably sorts these names case-insensitively instead. So `PreparedWfoSignalBatch` belongs between `plan_wfo_runtime` and `reset_wfo_runtime`, and the `Wfo*` types belong at the end, after `wfo_plan_bars`. In the `kNativeWfoRuntimeV2` class definition, `reset`, `close`, `diagnostics` and `closed` each sit on their own line. The formatter packs adjacent short entries together as long as they fit the column limit, so `reset`/`close` and `diagnostics`/`closed` each become one line.

I'm not hand-tuning the layout or turning off sorting for these blocks. The goal is for the formatter's output to be the source of truth, so I take exactly what it produces. The other batch binding files need the same treatment: the target WFO runtime, signal preparation, the prepared matrix and runtime files, the header-members helper, and the binding probe classes. One of them also has a stray blank line to drop.

Order matters in one place: the order of the entries in the `define_class` member list. That list likely sets the attribute order on the Python type, so I only rejoin lines and never reorder entries. Reordering the using-declarations has no effect on name lookup. The existing binding tests should pass unchanged. What should hold afterwards is that a format check over these files reports no differences.